The command line can make a play's picture, animation, video, playbook, wristband cards and call sheet, and it can check a play against the rule book. It cannot print a play against the saved defences it names, and it cannot make scout cards. The window is gaining both printouts. Users who script their printing, or who work without a display, need the same output from the command line. That means a PDF of one play against each defence it names, and scout cards of a playbook folder or play list at 1 or 2 a page.

Today the table of make options lists picture, animation, video, playbook, wristband, call sheet and check, and makeNames spells them out for messages. madeFromPlays covers the three printouts built from a folder or play list: playbook, wristband and call sheet. printedBytes sends those to drawPlaybook and the gameday drawers. madeBytes handles everything built from a single play file, starting with readPicture. The CommandLine enum already gains Against and Scout, and there is a shared versusDiagrams / drawVersusPages pair in the new scouting header. The window uses that pair, and formationFolders gives the built-in and user formation folders. My job is to wire both new makes into the command line without copying the window's logic.

The two printouts differ in their source but not in their rendering. "against" takes one play file, like check or the picture exports. "scout" takes --from or the play list, like the playbook. So Scout goes into madeFromPlays, which gets it the existing title and play gathering in playsToPrint. Against stays with the single-play path in madeBytes, where I build a PlaybookPlay from the file's base name, its path and the already-read picture. Both then go through one helper, versusBytes. It calls versusDiagrams with the scouting flag, which is true only for Scout, and reports each skipped defence on standard error as "moxten: skipped …". That mirrors how the window lists them in a warning. If no diagram is left, it fails with "no play names a saved defence to be shown against". Otherwise it renders through pagesPdf. Both paths default the paper to Letter, which matches the other gameday printouts rather than the playbook's A4. Against is always one page per defence. Scout uses playsPerPage.

I could have let Against go through printedBytes by faking a one-play list. But readPicture and the same-file check already belong to the single-play branch, and the heading should be the play's own called name, not a list title. Keeping it in madeBytes is the smaller departure.

--per-page needs the most care. Today it is refused unless the make is Playbook, and the value must parse and sit in playsPerPageChoices. Scout allows only 1 or 2, and 2 is the default when the flag is absent. I widen the refusal message to "--per-page belongs to --playbook and --scout". For Scout, an unset flag yields 2. A set flag is parsed, and anything but 1 or 2 is refused with "--per-page of --scout must be 1 or 2". That also catches a non-number, because toInt gives 0. The general 1/2/4/6/9 check is skipped for Scout, so it does not reject the default and does not repeat a refusal.

The output must end in .pdf for both. Scout gets that through madeFromPlays. Against needs an explicit clause, because it is not made from plays. The "it is the play file itself" guard already applies to Against, since it has a play file.

A test should pin down these cases:
- --scout without --per-page gives 2 a page.
- --per-page 3 with --scout is refused.
- --per-page with --against is refused.
- A non-.pdf output is refused for both.
- A play naming no saved defence fails with the message above.
- A play naming one saved and one unsaved defence prints one page and writes a "skipped" line to standard error.